Installing a downloaded release can leave the program folder half updated. Each unpacked file is first copied beside its target and then moved into place one at a time, but if one move fails partway, the files already replaced stay new while the rest stay old. The program may then not start, and the user is told only that one file could not be replaced. A failed install should leave the folder exactly as before: old files restored, new files removed, no leftover temporary names. The error should say that nothing was installed.

Today InstallUnpackedRelease stages every unpacked file under its target name plus kStagedSuffix. A failed copy in that stage is already handled: the staged files are dropped and nothing is touched. The second loop renames each staged file over its target. When rename fails at index i, it reports "Could not replace ...", removes the staged files from i onward and returns. Files 0..i-1 have already overwritten the old release, and their previous contents are gone. The copy-first step promises that a failure leaves the program untouched, but this loop breaks that promise.

To put files back, I need the old contents to still exist while the renames run. Before any rename, I give each existing regular target a second name under a new suffix, ".update-old". A hard link is cheap and leaves the original in place. Where hard links are not supported, I fall back to a copy. I don't move the old file aside, because that would leave the program missing a file for a while. A target that is not a regular file, usually because it does not exist yet, gets no kept name. An undo helper then handles every failure path the same way. For each file already replaced, it renames the kept name back over the target. If there was no old file, it removes the new one. It deletes kept names for files not yet reached, then drops the staged files. If keeping a file fails, I undo with nothing replaced and say so. After all renames succeed, the kept names are removed before the usual cleanup of the search folder, archive and version file.

I also sort the file list by relative name before staging. That way the order of replacement is predictable. A test can then count on one particular file being replaced last. Both failure messages should end with "Nothing was installed." so the user knows the folder is in its old state.

The test should let every copy succeed and then make the last file, z.txt, impossible to rename by putting a folder at that name. It should check that the error starts with "Could not replace \"z.txt\": " and contains "Nothing was installed.". readme.txt and the program must hold their old contents, and a.txt, which is new in this release, must be gone. Listing the folder should show no .update-old or .update-part names, only the old files, the z.txt folder, the unpacked folder and the archive. The fixture shared with FailedCopyInstallsNothing can move into a small struct.